The recovery test that kills a downloading window mid-transfer starts its child process by rerunning the test binary with a private environment flag and the name of a test slot. That child shows up as a skipped test slot whenever the suite runs on its own. It also relies on the test class name and on a slot argument to select it, which makes it fragile when the test framework or the class changes. The killed window should run as a proper child entry of the test program. It should no longer be one of the test slots, and the suite should stop listing or skipping it.

At present, interruptedDownloadIsOffered starts the test executable again. It sets LUMISK_TEST_CLASS to TestHistoryRecovery, sets the file-local LUMISK_E2E_CHILD variable to 1, and passes downloadUntilKilled as a command-line argument so that QTest runs only that slot. The slot calls QSKIP unless the variable is set. Inside the child it opens a MainWindow, connects it, clicks opmBtn and then downloadBtn, and waits ten minutes until the parent kills it. In every ordinary run that slot still shows in the output as a skip, and selecting it this way ties the child to QTest's slot filtering and to the class name.

I want the child to be a plain function in the anonymous namespace, registered with a LUMISK_TEST_CHILD macro next to LUMISK_TEST. The parent then sets LUMISK_TEST_CHILD=downloadUntilKilled and starts the binary with no arguments. The class-name variable and the private variable both go away. Probably the harness's main checks that variable and calls the registered function before any QTest setup, so that needs a look. I could have kept the slot and only hidden the skip, but the slot would then still depend on the class name and slot filtering.

A free function has to do for itself what the QTest slot context used to do. It calls prepareProcess(), which probably sets up the application the way the test harness would. Because QVERIFY cannot be used outside a test slot, it returns 1 when connectWindow fails and 0 if it ever reaches the end of the wait. The parent does not depend on that exit code, because it kills the child. What matters is that the child still writes records while the download runs. The environment still carries the history database path, the serial ports, the offscreen platform and the logging rules, so the child behaves as it did before.

The configuration include also moves from app to domain, following the header reorganisation elsewhere. Once this is done the test should still see storedRecords(file) reach at least 30 within the 60-second wait, and the recovery offer should still appear after the kill. The suite's output should no longer list a skipped downloadUntilKilled.